The socket server lets control and test-connection requests carry much larger bodies than inspect and reports, even though a control body only holds one device's settings. Every request body should share one cap. An oversized body should be refused with 413 and the text "http: request body too large", including chunked bodies that declare no length, and nothing should reach the daemon. Separately, the inspect document, the metrics manager and the report look-up only read state, and the Zendor interface should reflect that.

Today the Listener caps bodies per path through Routes::BodyLimit. Inspect and reports get 1 << 20 bytes and everything else gets 8 << 20. ReadBody compares any Content-Length against that limit and then sets parser.body_limit, while kMaxBody sits at 8 << 20 as the overall ceiling. So a control or test-connection request can push a body of several megabytes into decoding. That is more than one device's settings could ever need, and the split limit is an extra piece of routing logic that buys nothing.

I'll drop BodyLimit and the per-path constants from Routes and lower kMaxBody to 1 << 20 so it applies to every path. With one limit the parser can be capped before the body is read, so a too-large Content-Length fails as soon as the header is parsed. ReadBody then loses its limit parameter and its own Content-Length check, and keeps the 100-continue handling and the 413 answer. Chunked bodies have no Content-Length, so only the parser's body limit catches them. I need to be sure that limit is really in force for them and that the error still becomes a 413 with the same text.

While I'm in the interface, I'll make Inspect a plain const function taking a const InspectRequest&. It never fails and does not need to suspend. Metrics will return a const reference and ReportsForOid becomes const. That lets Inspect, Reports and Diagnose take a const Zendor&, Routes::Serve answers /zendor/inspect directly, and the memory include goes away. The fake in the test has to follow these signatures.

The test should send a chunked body over the cap to both /zendor/control/device and /zendor/test-connection. It should expect 413 with exactly that text each time and check that Controls() stays empty.